When a batch that locks at commit is paused and the pause reads and writes the same registry file, as a switch-off does, the file gets parsed a second time. Two full trees of a large registry then sit in memory for one edit. The pause should work from the tree the store already holds, with no second parse.

Today a kAtCommit batch gets its tree through TakeForChange. That call drops the file's tree from the cache, and if anyone else still holds that tree (use_count above one) it parses the file again. So the batch ends up holding its own parsed tree while the store has lost the file's tree. A pause that reads or writes the file then has to parse it once more. Copying the tree in memory is cheaper than that second parse. I will give RegNode a Clone, and StoredRegValue one too, that shares value blocks living in a parse's arena. Those blocks never change, and the clone's node keeps the arena alive. Only blocks outside the arena and the trivia get copied. The copy has to be iterative, as the destructor is, so that deep trees work.

The batch access path will call LoadShared and clone the result, leaving the cached tree in place. TakeForChange will clone instead of reparsing. The test sets value A to 1, writes A=5 in the batch, then pauses. Inside the pause it expects A to read as 1 and writes B=6. Back in the batch it expects A to be 5, and after commit it expects A=5 and B=6. From just before the batch through its end, it pins the parse count at exactly one.